On a small screen the screensaver's two moving spots share rows from the very first frame, and their combined black region has to be worked out across both spots. No test checks that the picture the X server actually shows in that case matches one of the reference renderer's frames. We want such a check, so that a regression in the overlapping case is caught.

The existing server-frame tests start their own Xvfb, run the saver with "/s", take a root screenshot, and look for a matching frame among the sheets produced by renderSheet via matchingFrame. They probably use screen sizes where the spots only meet later or never. A small screen, 240 by 180 at 24-bit depth, forces the spots to share rows from the start. That exercises the code path where the black region spans both spots, and nothing tests that path yet. I add a test in the same shape as the others. It writes settings with Speed=1000, RGBorBmp=0 and StopOnMouseMove=0, waits up to 5000 ms for a visible TDesktopWindow, and sleeps 2.5 s. It then grabs the screen, sends SIGTERM, and expects exit code 0 within 5000 ms.

I don't know which start pattern the saver picks, so I render sheets for patterns 0 through 4 in rgb mode and stop at the first one that gives a matching frame. If none matches, the failure message reports how many pixels the closest frame differs by, so the mismatch is easy to diagnose. The test should pin down that some frame index greater than zero matches. It should not pin down exact timing, since the frame reached after the sleep varies from run to run.